The menu-bar test checks the colour of the row that closes the pull-down box only at its left end. A wrong attribute further along that bottom edge would go unnoticed. The test should also check the far end of that row, so the whole closing line is held to the box colour.

The test MainBarDrawsTitlesPullDownAndDescription already checks row 17 at column 17 against kAttrOf(14, 1) and the hot letter at column 8 against kAttrOf(11, 1). For row 24, the row that closes the box, it checks only column 6. So the rest of the bottom edge could be drawn in the wrong colour, for example the description's kAttrOf(14, 0) bleeding up from row 25, and the test would still pass. I add one more check at column 17 of row 24, expecting kAttrOf(14, 1). That matches the right-hand column already used for row 17, so both the interior rows and the closing row are pinned at both ends.

While I'm on that line I also fix the comment spacing on the column 6 check so it lines up with its neighbours. The expected values stay as they are. The helper and fixture changes in the shared test support are separate and don't touch this test.